The ledger's lieu column (TXADJU) adds a lieu row's hours to its days as if they were days. A row of 8 hours shows as 8 days instead of 1, so the ledger disagrees with AVAIL. Lieu hours in the ledger should become days by the same rule the adjustment uses.

Today LieuRowToTerm returns Days + Hours as raw currency, so 8 hours count as 8. The inputs carry HoursPerDay, defaulting to 8, and a LieuInHours flag. The ledger could convert with those itself, but that would be a second copy of AVAIL's rule, and the two could drift: the pay group's day can be 7.5 hours, and the code can be kept in hours, as with NPLHOUR. I'd rather replace both fields with a callback, LieuHours, that the caller wires to the same conversion AVAIL uses. That way the month-12 lieu figure equals AVAIL by construction. When the callback is unset, the hours pass through unchanged. A zero-hours row skips the conversion altogether.

The unit test pins this down. It uses a February row of 8 hours at 8 hours a day, plus a June half-day. TXADJU must read 0, then 1 from February, then 1.5 from June. An integration test with 7.5 hours checks that AVAIL and TXADJU agree at 1 day.